The test file for the art generator is inconsistent about braces. Some single-statement if, while and for bodies have braces and others do not. The unbraced ones include the popen null check, the fgets read loop, the row fill in the sprite helper, the mask assertion loop and the loop over expected check messages. The project style asks for braces on every control-flow body, so this file stands out and is easy to break when someone later adds a second statement to one of these bodies. The tests should read uniformly braced and behave exactly as they do now.

The Generator fixture runs the generator through popen. It returns the default GenRun with status -1 when the pipe cannot be opened. Otherwise it reads the output into run.output up to 511 bytes at a time with fgets and takes the status from pclose. The sprite helper builds 32 rows of dots, fills columns 8 to 23 with W on rows 8 through 23, and swaps in the bad row at badRow. Two tests loop over single assertions: ASSERT_EQ on every IcoMask pixel, and EXPECT_NE that each expected check message appears in the output. All five of these bodies are single unbraced statements, while other blocks in the file already use braces.

I only wrap each of these bodies in braces. No condition, bound or message text changes. The popen failure still returns early. The read loop still appends every chunk. The replace call still runs only when y is at least 8 and below 24. The ASSERT_EQ inside the mask loop still aborts the test on the first nonzero pixel and still prints k. I considered using clang-format to apply this, but it probably would not add braces unless the project config asks for it, and reformatting other lines would bury the intent. Hand edits keep the change limited to these spots. Whether other test files need the same treatment is a separate question I still need to look at.

No new test is needed because behaviour stays the same. The existing tests, for writing icons and pictures reproducibly and for --check naming differing, missing and stale files, should pass unchanged. That is the check that the rewrap kept every condition and loop bound exactly as it was.